The pad, default-name and settings file tests each carry their own copy of the same fixture: save the globals, use a temp folder, restore on teardown, and load from scrambled values. That copy-paste should be shared once, so that a fix or new loader test does not repeat it again.

Today PadFile keeps a saved Pad taken from Current(), owns a TempFolder, and restores the saved value in TearDown. Its LoadFrom writes pad.txt only when bytes are given, sets every field to a scrambled value (true and -7s), calls Load_pad_data on the folder and returns Current(). DefaultNameFile and SettingsFile do exactly the same with their own state type, file name, scramble and loader. The only things that differ are those four, plus the Current/Set pair, and SettingsFile also restoring opt_fullscreen_old.

I'll put a template fixture in the temp-folder header, parameterised on the state type and on the Current and Set function pointers, with a Load helper that takes the name, optional bytes, scrambled state and loader. A plain helper function would still leave each fixture saving and restoring by hand, and that part matters most, so the base class owns saved, dir and TearDown. PadFile keeps LoadFrom as a one-line call, so its tests don't change. SettingsFile also has to chain its TearDown to the base one, because it restores opt_fullscreen_old too. The header now needs gtest and optional. The existing tests stay as they are and should still pass, including the case with no bytes, where no file is written.